Several picture test files each carry their own copy of the same edge-case table struct and runner loop. The WRAM test also hand-rolls that loop over a plain array. I want one shared way to run named edge cases on a freshly powered-up machine, so the copies stop drifting apart.

Three test files each define, in an anonymous namespace, a struct with a Name and a std::function body, plus a RunCases loop. The loop sets a SCOPED_TRACE, calls PowerUpPicture, and runs the case. The WRAM file declares the same struct, but its EdgeCases test inlines the loop over a C array. All of these files already include the picture fixture header, which also defines PowerUpPicture. So I can move the struct and the runner there, keep the runner inline since it is a header, and add <functional>.

Each file's local copies then have to go. Otherwise the anonymous-namespace Case would clash with, or shadow, the shared one. The WRAM table becomes a std::vector<Case> so it fits the runner's signature, and the WRAM file can drop its own <functional> include. The behaviour a test relies on stays the same: every case gets a fresh power-up, and its name appears in any failure trace.